When the simulator stops on a collision, the log says only " Collision" and does not say which bodies touched. The log should also name the pair (for example head, tool body or holder against the part), so users can see what hit.

Today Signaler_Collision posts a single " Collision" line, both to the event and to the journal. The result of the last check holds the body, the element and the obstacle, but none of this reaches the log. So a user cannot tell a spindle strike from a holder rubbing the part. I want a second log line written right after " Collision", built from the last collision result. The event should carry the two body names, and the pair should stay drawn in red until the next move starts. The collision check also appears to be moving into the simulation layer, so this test's include changes along with the others.

In the tool-change test there is no tool loaded yet, so the spindle is the first body to touch. The last four lines are then " Collision", " Collision Broche / Pièce", the loading-error line and the line-1 stop. The warning light level stays at 2. The test should pin down that exact order.